Data-set fields show numbers only as their raw value. A price of 98765.4 appears in a grid as "98765.4", and there is no way to ask for thousands separators or a fixed number of decimals. Typed text also cannot be handed to a field and parsed according to its type. Fields need a display mask and an edit mask for numbers, and a way to take text that refuses bad input (say "1,000" into a number field) with a message naming the field. A field whose column is missing from the current result should raise a clear error rather than misbehave.

Today TField only reads and writes a raw QVariant through m_ds at m_index. Formatting is left to whoever shows the value. The grid model turns the variant into a string itself, with a special case for dates. Nothing carries a number mask, and nothing turns user text into a typed value with a proper error. I also want settings to stay with a field across Close and Open. That probably means a field can exist while the reopened result lacks its column, so m_index can be -1. Value, OldValue and setValue would then pass -1 straight into the data set.

For that I am adding CheckedIndex, which throws a KogError naming the data set and the field when the index is negative. Value, OldValue and setValue will all go through it. I am also making TDataSet a friend, since it will probably need to re-bind m_index on reopen. That part still needs a look on the TDataSet side.

For formatting I am adding DisplayFormat and EditFormat strings to the field and reusing FormatFloat rather than writing another formatter. One private FormattedOf(value, mask) does the work. Null or invalid gives "". An empty mask or a non-numeric field gives FieldValue::asString. Otherwise the value is converted with toDouble and masked, with a fallback to plain text if the conversion fails. DisplayText, Text, DisplayTextOf and EditTextOf are thin wrappers. The "Of" forms let the grid format a row that is not current. IsNumeric counts ftFloat and ftInteger, and also any field that has a mask. Computed columns of the embedded engine come back untyped, and a mask is the only hint that they hold numbers.

setText trims its input. Blank input clears every type except strings. Numeric fields parse with toLongLong for ftInteger and toDouble otherwise. On failure they throw a message that quotes the original text and names the field, and they write nothing. ftDateTime goes through FieldValue::asDateTime. Strings keep their blanks untrimmed and are cleared only when the text is truly empty. Because of the clear-on-blank rule, a float field given "  " becomes null rather than raising an error.

The grid model has to take its display string from DisplayTextOf, so masks show up in grids. That model is being reworked anyway. Tests should pin down: mask output for positive, negative, rounded, zero and null values; plain output when no mask is set; parsing of padded numbers; strings keeping leading spaces; "1,000" being refused for both numeric types, with the text and field name in the message and the old value unchanged; a blank integer becoming null; and a masked grid cell showing "98,765.40", right-aligned.